RankNormalise hangs when a chain holds a NaN draw. A NaN never compares equal to itself, so the code that gathers a group of tied values finds an empty group and never moves past it. Every draw, NaN included, should be ranked and the loop should always advance. Ties must still be decided by value, so -0 and +0 share one averaged rank even though their keys differ. The pass is also slower than it needs to be: it turns every key back into a double just to compare, even though most values have no tie.

Today the loop takes `value = DrawValue(sorted[i].key)` and extends `end` from `i` while `DrawValue(sorted[end].key) == value`, counting non-middle draws into `ranked`. For a NaN the very first comparison fails, so `end` stays at `i` and `ranked` is 0. The code then takes the "middle draws alone" branch and sets `i = end`, which is `i` again, and spins forever. For ordinary values the comparison on decoded doubles is what makes -0 and +0 a tie. I need to keep that behaviour.

I will compare keys directly and not decode them. The key order matches the value order, so equal values sit next to each other. Two keys are the same value when they are the identical key and that key is not a NaN, or when they are the -0 and +0 keys. Those two keys are adjacent: -0 maps to `~(1<<63)` and +0 to `1<<63`. A key is a NaN exactly when it lies outside the range between the keys of -inf and +inf, so a bounds check on the key is enough. The group always starts with `end = i + 1`. That guarantees progress and lets a NaN stand alone as its own rank. Because most values are untied, a group of one gets a fast path: assign `table[++rank]` unless it is a middle draw, then move on. The counting of ranked draws and the averaging only run for real ties. With `DrawValue` no longer needed here, I will move `DrawKey` and `DrawValue` into the header as inline functions using `std::bit_cast`. That needs `<bit>` and C++20, and the `memcpy` include in this file may then be unused, which still needs a look.

A test should feed 0.0, -0.0, 1 and -1 and check that both zeros get the rank 2.5 score and equal z, and that -1 gets rank 1. It would also be worth a case with a NaN to pin down that the loop ends and the NaN is ranked on its own.